The boss's enemy slot and its sideways patrol speed are each defined in more than one place. The update code has its own boss speed, and the busy-scene test fixture has its own slot and speed copies. These can drift apart silently. The boss slot and speed should have one shared definition that everything uses.

Today the update file declares its own BOSS_SPEED of 3 next to the turn limits and fire interval. The busy-scene fixture repeats the same facts as BUSY_BOSS_SLOT = 1 and BUSY_BOSS_SPEED = 3. The world header states the slot only in a comment ("the boss always takes slot 1"). Nothing ties these copies together, so changing the boss's speed in update would leave the fixture drawing a boss that moves at the old speed. I'm defining BOSS_SLOT and BOSS_SPEED once in the world header, next to the ship start constants. Then update, the fixture and the header's array comment all refer to that one place. I could have kept the constant in update and exported it, but the world header is already what both sides include.

In the same pass, the world header picks up the level header for the tile and map constants, and it gains a TowardPlayer declaration. Update now includes world/firing.h where it used to include world/spawn.h. I still need to check that whatever update used from spawn.h is still reachable. Values don't change, so behaviour should be identical. A test should pin down that the busy scene still places the boss in slot 1 with dx 3 and still skips that slot when spacing the other enemies.